Each of the benchmark harnesses that drive the case-study view (for example, the exam-form runner and the editor runner) keeps its own copy of the same step timer. That copy pumps pending events, prints the step label, the elapsed seconds and the peak memory, then restarts its clock. The copies can drift apart. Only one timing helper should exist, shared by all harnesses, so that a fix or format tweak lands everywhere and the printed output stays identical across runs.

In this harness, a file-static QElapsedTimer named stepClock sits in an anonymous namespace. Beside it is a step(const char*) function that calls QApplication::processEvents(), prints a padded label with the seconds since the last step and peakMegabytes(), flushes stdout and restarts the clock. main starts the clock after setting up the message service, then calls step() after each milestone, from "Started" to "All shown". The editor harness has a byte-for-byte copy of the same function and global. The duplication is the problem: peakMegabytes already comes from shared harness code, and the timer belongs next to it. I'm replacing the global and free function with a StepTimer object that is constructed where stepClock.start() used to be. Its step() method keeps the same behaviour. That is probably defined in the shared harness header this file already includes for HarnessMessages, which I still need to check.

Making it a local object is better than just moving the free function and global into the header. It avoids a mutable global per translation unit, and construction is what starts the clock, so no harness can forget to call start(). The call order and labels stay exactly as they are. After this, QElapsedTimer is no longer used here, so that include goes, and the anonymous namespace becomes empty and can be dropped. In the editor harness the namespace still holds findTestlet, so it stays there. Each run should still print one line per step, in the same format.